The service-backed tests each build their own demo setup by hand. Every fixture creates a manual clock, a service with the built-in demo data and immediate timing, sometimes a script, and a list of clients. It then writes its own sign-in helper and deletes everything in cleanup. The copies have already drifted: one sign-in also checks for a comms controller, and others do not. The room-occupants test should use one shared demo setup for building the service, signing users in, running the scheduler and tearing down, so that every fixture behaves the same way.

Today the room-occupants fixture news a ManualClock and a Service in init. It keeps raw Vyx::Client pointers in m_Clients and deletes clients, service and clock by hand in cleanup. Its signIn builds a client against m_Service, calls signin with TestSupport::credentialsFor, runs the scheduler until idle, and returns the current session only if it is signed in. It then hooks the session channel's eventReceived to record events. The chats, play-file and call-video fixtures repeat the same setup almost word for word, and the world helper moves into demo_world.h, which replaces demo_credentials.h here.

I'll hold a std::unique_ptr to TestSupport::DemoWorld and keep m_Service as a borrowed pointer to the world's service, so ask() and the other helpers that use it stay as they are. settle() becomes m_World->run(). cleanup clears m_Events first and then resets the world, so nothing recorded outlives the sessions. It also nulls m_Alice and m_Bob. signIn keeps its own body because it still has to connect the event recorder. It just delegates the client creation and the signed-in check to m_World->signIn and returns nullptr when that fails. I'm not folding event recording into the world: it is specific to this fixture, and the other fixtures don't need it.

Some things still need a look. The world's signIn may be stricter than the old one, for example if it requires a comms controller the way the play-file helper did. A room test would then start failing at sign-in. Teardown order also matters. Clients have to go before the service, and the lambda that captures `this` must not fire during reset. Since the world owns the service, the old `this` parenting no longer applies. The existing room tests should pass unchanged, and they are the check that the shared setup behaves like the old hand-built one.